Stopping the usage-event loop gives up after a short drain limit and silently drops events whose requests are still in flight, so they are lost at shutdown. Stop should wait until every event has ended, either by its reply or by its own per-request limit.

Today stop() waits on all_handled_ only until a QDeadlineTimer built from drain_limit_ runs out. It then queues abandon_open_requests() on the sender, which deletes every client in open_clients_ and ends their tasks without a console line. A slow request that would still succeed is cut off. Every request already carries its own QTimer deadline that aborts the reply and ends the task quietly. So the per-request bound is enough, and a second, shorter bound on the whole drain only loses events. I will drop drain_limit_, the abandon path and the open_clients_ bookkeeping, including the guard in finish(). stop() then waits without a deadline and simply quits the thread. I will rename the timeout to request_limit and give it no default, so every caller has to choose it.

Because stop() now relies on that timer, I will make it Qt::PreciseTimer, since a coarse timer may fire early. stop() can then report a failure only for events held by a loop that was never started. Callers and the loop_for test helper that pass the old two durations need updating. Tests should check that stop() waits for a slow reply that arrives within the limit, and that a request past its limit ends quietly with no error line.